The test harness sessions tear down their temporary runtime folder in two different ways. The Wayland session detaches any FUSE mounts under the folder, such as the one the document portal sets up. It then retries removal for a bounded time and reports what was left behind. The desktop session only retries removal, never unmounts, and stays silent when the folder survives. A leftover portal mount or a stray file there goes unnoticed. Both sessions should clean up their folder the same thorough way, with failures named in the test output.

Today `WaylandSession::stop` does the full job itself. It calls a file-local `UnmountBelow`, which reads `/proc/self/mounts` and collects every mount point under `folder_ + "/"`. It unmounts them in reverse order with `umount2(..., MNT_DETACH)` and falls back to `fusermount3` or `fusermount -u -z`. After that it loops on `fs::remove_all`, sleeping 20 ms between tries for up to 5 seconds. If the folder still exists at the deadline, it prints the error and walks the tree to list each leftover path. `DesktopSession::stop` has only the retry loop: no unmount and no report. Yet its own comment says bus-started helpers like the permission store may still write there, and probably a portal mount can appear there too. A FUSE mount inside the folder makes `remove_all` fail every time, even as root, so that session can leak the folder silently.

Patching the desktop loop in place would mean copying `UnmountBelow` and the reporting into a second file. Instead I want one shared helper, `RemoveSessionFolder(folder, label)`, in a new `harness/SessionFolder.h` with its implementation next to it. It takes the folder and a label so the stderr message still names the session. The label replaces the hard-coded "WaylandSession:" prefix. Both `stop` methods call it, then clear `folder_` as before. `UnmountBelow` and the `<sys/mount.h>` include move out of this file. I still need to check whether `<fstream>`, `<thread>`, `<chrono>` and the `Process` helper are still needed here for other reasons before trimming includes. The new source file must also be added to the harness build.

Edge cases to keep: unmount nested mounts deepest first, which the reverse walk over `/proc/self/mounts` order gives. Keep the lazy detach so a busy mount doesn't block. Keep the bounded 5-second deadline so teardown can't hang. Keep `skip_permission_denied` on the listing, which runs only on failure. An empty folder string is already guarded by the callers.

For tests, a desktop session that starts the document portal should leave no folder behind after `stop`. The same holds for the Wayland session, so its behaviour must not change. A folder that can't be removed should produce the labelled "not removed" line plus the leftover paths on stderr, not a silent leak.